The step 6 tests for base class rows have a weak single-subject case. `ASingleSubjectCounts` only checks that the ASIGT table holds two records. That means a regression could produce the wrong subject codes, groups, hours or patterns and still pass, as long as the count stays at two. The main case, with two subjects, already pins every row exactly.

The single-subject case should be held to the same standard, with exact expected rows. Both cases should read as one test, so that the rule "one row per subject and per group of its course" is stated once and checked the same way at both sizes.

Right now `OnePerSubjectAndGroupOfItsCourse` loads the default `School` and runs steps 1 to 6. It compares ASIGT to four exact rows: MAT and LEN, each for groups 1ESA and 1ESB. Further down, `ASingleSubjectCounts` builds a `School`, sets its subjects to a single MAT, and asserts only `size() == 2u`. The weakness is that a count is blind to content. A wrong group code, a lost subject code in the last column, or a changed hours or pattern field would all leave two records behind.

A sibling file already moves this way. In the courses step, `ASingleCourseCounts` now checks the CLAVE column rather than a size. "a single group counts" joins the `GroupCodes` parameterised cases. I want the same here. I have two options: a gtest value-parameterised suite, or a local table of cases inside the existing test. A parameterised suite would mean a new struct, a printer, and an INSTANTIATE outside the function, all for two cases. A small anonymous struct array inside the test is lighter. Each case carries `what`, the subjects list and the expected rows, and passing `what` into the EXPECT_EQ message tells me which case failed.

For this to work, the two-subject case has to set `s.subjects` explicitly to `subject("MAT", "Mates")` and `subject("LEN", "Lengua")`. It can no longer rely on the `School{}` default. I am assuming those two entries match what the default produces, because the expected rows stay the same. If the default carries other attributes, the case would diverge, so I need to check the `School` helper. The single-subject case expects exactly the two MAT rows that the two-subject case lists first. That encodes that one subject still yields one row per group of its course, with the same field values.

Each iteration builds a fresh `School` and a fresh `StepsFixture`, so no state carries over between cases. Once the loop covers the single-subject case, `ASingleSubjectCounts` is redundant and goes away. Nothing else in this file refers to it. The tests in the file for code before name and for duplicates stay as they are.